A watched folder can be missing at launch, for example when its disk is not mounted. Its download records must then stay exactly as they were, not be dropped as gone files. The restart test should guard this case, so an unmounted disk never wipes a user's history.

Today the restart test makes the Downloads folder but never puts the recorded file in it. It adds a record for song.mp3 through the delegate, quits, then starts a second Rivulet_AppDelegate and checks what is kept. If the watcher looks for gone files when it starts, that first run could remove the record simply because song.mp3 never existed. The test would then prove nothing, or fail for the wrong reason. So I write song.mp3 before the first run. Then, before the second launch, I delete the whole Downloads folder with removeRecursively. This is the unmounted-disk case, and the record must come back unchanged.

I keep the existing checks on the record, including the nanosecond date, so they now cover the missing folder too. The harder edge is a folder that is present but has lost one file; that file's record should be removed, and a separate test probably covers it. Separately, the fast watcher timings are copied in several places: the main test switch and the differ and import fixtures. I gather them into one static DifferTimings::fast(), so the timings cannot drift apart.